Right now, any node can write any 32-bit value into the master's COB-ID entries through its SDO server. That covers SYNC at 0x1005, EMCY at 0x1014, the SDO channels at 0x1280 and up, and the PDO communication parameters. The accepted values include 29-bit identifiers, reserved bits, NMT's identifier and identifiers in the restricted range. The master can then end up sending on identifiers it must never use.

Each entry should accept only values it may legitimately hold. Anything else should be refused with the value-range abort, and the entry should keep its value. The SDO client should also send nothing when its own COB-ID entry is not valid.

As far as I can tell, a download to one of these entries goes straight into the dictionary and through its write hook, just like an ordinary object. The SDO client then takes its COB-ID entry and sends on whatever identifier it finds there. Nothing checks the frame format bit, the reserved bits, the "not valid" bit 31, or where the 11-bit identifier falls. A peer writing 0x20000605 or 0x000 into 0x1280 sub 1 therefore gets it accepted. So does a 0x07F EMCY identifier.

A single rule does not work, because each kind of entry reads its high bits differently. For 0x1280 sub 1, 0x605 has to pass, since that is node 5's default SDO channel, even though it sits among identifiers that are restricted elsewhere. For a PDO, 0x5FF is an SDO identifier and must be refused. Sub 2 of 0x1280 must refuse the heartbeat identifier 0x77F and 0x6E5. For 0x1005, bit 30 is the producer flag, but bit 31 means nothing, so 0x80000000 still carries identifier 0, which has to be refused. For 0x1014, bit 30 is reserved. For 0x1800, bit 30 means "no remote request" and is allowed. Bits 26 to 28, as in 0x1C000000, are reserved for the PDO entries. When bit 31 marks an SDO or PDO entry as not valid, the identifier underneath is not in use and should not be judged, so 0x80000000 on 0x1280 and 0x80000180 on 0x1400 both pass.

I would put the check where a value actually enters the dictionary, probably as part of the write path or hook for these indices, and not only in the SDO server's download handler. The local accessors need the same rule, and placing it there gives one place for it. The refusal has to leave the old value untouched, so the check must run before the value is stored. The SDO client needs its own guard as well. If its entry has bit 31 set, readNetworkDict should return 0xFF and put no frame on the bus.

Because local writes are checked too, the local accessor round-trip test can no longer write its generic pattern into these entries. It needs a pattern that every one of them accepts, 0x800002A5, which is not valid with identifier 0x2A5. Restoring the original value also breaks for unused PDOs. Their default of 0 is valid and carries identifier 0, which is now refused, so that restore must be skipped and the entry left not valid. I still need to check whether any other test writes raw values into these indices.

The server test should run through a table of entries and values. For each one, it should expect either the download confirmation or the value-range abort, then read the entry back to confirm it holds either the new value or the previous one, and finally restore the original. A separate test should make 0x1280 sub 1 not valid and confirm that the client fails and sends nothing.